When the randomizer panel is docked under other tools, its form should scroll up and down instead of stretching the editor's window beyond the screen. It should also keep the width its fields need, so they are not squeezed and no sideways scrolling appears, including as entries are added and cleared. That keeps the editor usable on ordinary screens.

The form lives in the scroll_main scroll area, with scroll_main_contents as its inner widget. A scroll area reports a small minimum size of its own, so nothing stops the dock from narrowing it below what the rows need. The fields then get squeezed or spill sideways. Entries also come and go through addRow and the clear buttons, so any width I pick once goes stale. My plan is to give scroll_main a minimum width equal to the contents' minimumSizeHint width plus the style's PM_ScrollBarExtent, asked of its vertical scroll bar. I recompute it whenever the contents post a LayoutRequest, and I also call it once right after setupUi. Watching that event through an event filter on the contents is cheaper than subclassing the scroll area, which would mean promoting it in the form file. I always reserve room for the bar, even while it is hidden, so the width does not jump or oscillate when the bar appears. The filter only observes and then defers to QWidget::eventFilter. The header needs the eventFilter override and a private fitFormWidth. The form file's scroll settings probably still need a look so that height is left free.

A test should pin down that, after rows have been added and the window grabbed, the widget's minimumSizeHint height stays under 200. That is what lets it dock under other tools. A check that no horizontal scroll bar shows as rows are added would also help.